The file handle's four transfer calls (plain read and write, and the positional read and write) each carry their own copy of the same loop. That loop retries after a signal interruption, keeps going after a partial transfer, stops when a call moves nothing, and reports failure as -1. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want all four to share a single definition of this behaviour. What each call returns, including short counts at end of file, must not change.

Today `Read`, `Write`, `ReadAt` and `WriteAt` each keep a `done` counter and loop while it is below `count`. Each pass issues `::read`, `::write`, `::pread` or `::pwrite` on the remaining range. A negative result with `errno == EINTR` goes round again, and any other negative result returns -1. A zero result breaks out of the loop, and a positive result is added to `done`. The four bodies differ only in the system call and, for the positional variants, in the `offset + done` argument. Only `ReadAt` comments its zero-result break as end of file.

That duplication is the whole problem. Nothing is broken now, but any change to the retry policy has to be made four times and checked four times. I want one loop with the system call passed in.

The loop itself suggests the shape. The only thing that varies is a single expression that turns the current `done` into a signed byte count. So I'll write a function template in an anonymous namespace that takes `count` and a callable `step(done)`, and move the existing loop into it unchanged. Each method keeps its own early return for `count <= 0` and its own pointer cast, then returns `TransferAll(count, lambda)`. The lambda captures `fd`, `p`, `count` and, where needed, `offset` by reference. I prefer a template over a function pointer or `std::function` because the lambdas capture state and I want the call to inline with no type erasure. I also considered passing an enum that picks the system call, but that would need a switch inside the helper and would spread the four calls' argument differences back into it. The helper goes before the destructor, so every member definition that uses it comes after it.

The edge cases need care. `errno` must be tested straight after the system call. Since the lambda simply returns the call's result and the helper checks `n < 0` next, nothing runs in between that could overwrite it. The positional variants must still advance the file offset by `done` on each retry, which is why the step takes `done` as its argument and does not keep its own position. A zero return from `write` or `pwrite` still ends the loop with a short count, as it does now. I'm not changing that policy here, only centralising it. The validation that `ReadAt` and `WriteAt` do before their loops stays in those methods, and so do the `count <= 0` guards, so the helper never sees a zero or negative count from these callers. I'll add a short comment on the helper explaining what `step` must return and when the loop stops, since the shared meaning of zero is now documented in one place.

Nothing outside this file should need to change. The helper has internal linkage and the public signatures stay the same. Any header that declares these methods can probably stay untouched, but I'll confirm that.

Tests should pin down the behaviour that must survive. A short read at end of file returns the bytes actually read. `ReadAt` and `WriteAt` land at the correct offsets across more than one internal call, for example on a fault-injected descriptor that returns partial counts. A failing descriptor yields -1. An interrupted call is retried rather than reported as an error, if the harness can simulate `EINTR`. A zero or negative `count` returns 0 for all four methods.